Importing a hostile registry file can bring the program down. A key path thousands of levels deep runs the stack out instead of being refused. A key holding a very large number of values imports so slowly that it looks hung, because each value costs more than the one before.

The registry should enforce the original platform's limits on every write and refuse any hive or import that exceeds them, giving the line and the reason. These are 512 levels, 255-character key names and 16,383-character value names, with a two-byte character counting as one. Lookups should stay cheap whatever the hive's size or depth.

Batches should also accept value edits with no path, which then act on the key named before them, as .reg files do.

Today each Key holds its values and subkeys in vectors, and FindSubkey and FindValue scan them linearly with RegNameEquals. Setting a value therefore scans the key's existing values first. Importing a key of 100,000 values becomes quadratic, and so does any batch that fills one key. Several things walk the tree by recursion: Clone, CollectTree, and the implicit destructor, which frees a chain of unique_ptr<Key> one level inside another. ParseHive and the writers place no bound on depth or name length. A file with 20,000 nested keys builds a tree that is 20,000 calls deep to copy, collect or destroy.

I'll turn Key into a class. Values and subkeys stay in std::list, so creation order is kept for listing and writing. An unordered_map from a folded name to the list iterator gives constant-cost lookup. A sorted vector would lose creation order, and a vector plus an index would invalidate stored positions on erase, so I'm using lists, whose iterators survive. The folding has to agree exactly with RegNameEquals. It upper-cases ASCII letters through FoldAscii and skips the trailing byte after an IsSjisLeadByte lead byte. With that rule, two names share an index entry precisely when they compare equal. SetValue keeps the spelling of the existing name and replaces only the type and data, as the old free function did.

Each recursive walk becomes an explicit work stack. The destructor moves its subkeys into a vector and drains it, detaching each node's children before that node dies. Clone pairs source and copy nodes. CollectTree pushes children in reverse so that popping yields parents first, with siblings in their order, as the recursive version produced. With no recursion left, depth alone can no longer crash the program, but the limits still matter.

For the limits I'm splitting the checks. CheckKeyLimits and CheckValueLimits test only depth and length, counting a two-byte character as one. ParseHive applies them per line and reports the error with the line number, because a hive the writers produced can never exceed them. The writers' checks combine those limits with ValidName and NameConverts. CheckPathParts and CheckValueName keep writing the reason into tls_error. The same logic is also exposed as CheckRegKeyPath and CheckRegValueName, so an import tool can check names up front.

ApplyRegEdits currently splits each path twice, once to validate it and once to apply it. I'll split once, into a per-edit vector. A kSetValue or kDeleteValue with an empty path then reuses the parts of the last edit that named a key. If no earlier edit named one, the batch is refused with nothing written. Inside the hive step I cache the current Key*, and reset it whenever an edit names a path or is a key operation. That reset matters after kDeleteKey, because the cached pointer could point at a freed key; the key is looked up again, and recreated only by kSetValue. kDeleteValue uses FindKey, so it never creates a key. The header comment needs the new limits and the empty-path rule. The read, write and list callers need the const FindValue and need to copy values out of the list.

Tests should pin the boundaries exactly: 512 levels accepted and 513 refused, 255 characters accepted and 256 refused, 255 two-byte characters accepted, and a 16,383-character value name accepted while 16,384 is refused. Each refusal needs the reason text. They should cover empty-path batch values, including a case-insensitive delete and the refusal when no key came first. They should import a hostile deep file and over-long names and get the right line, with the hive unchanged. Finally, importing 100,000 values should finish, and a later add with a different case should find its value among them.